The overdue list and the reminder letters show a reader only by the name typed on the loan. The reader register holds her card number, category, phone and e-mail, and none of that reaches these pages. Staff who want to chase a debtor have to look her up by hand. Both the list and the letters should name the reader together with her card number. The overdue list should also be able to show her category and contacts, but only on request, because the list may be printed or shown at a terminal that readers can see.

Right now readerHeading gives back either "Читатель не указан" or the escaped name, and the h2 of each reader in overdueReportPage uses it. The reminder letter does not use it. It builds its own "Читатель: " line from the escaped name, so the two pages already differ on a trivial point. ReaderDebt is going to carry card, category, phone and email, filled from the register by attachReaderRecords. The page code has to put those on screen.

I want one place that makes the heading. readerHeading will add ", билет № " and the escaped card when a card exists. The letter will call readerHeading too, which gives it the card at no extra cost and keeps the two pages in step. The empty-name branch stays the same. Unnamed loans never get a letter, and the "not given" text belongs only to the list. The contacts will not go into the heading. They get their own line below it, built by a new contactsLine. It joins category, "тел. " plus phone and "e-mail: " plus email with "; " inside a paragraph of class contacts. Fields that are empty are skipped. If all of them are empty it returns an empty string, so the page gets no empty paragraph. Every value goes through store::htmlEscape, since these are free text from the register.

Showing contacts has to be an explicit choice. I will give overdueReportPage a withContacts parameter. In the header it defaults to false, so existing callers still compile and still leave phones and e-mails out. That suits a page a reader could see. The letters go to the reader herself, and her own contact details would add nothing there, so they stay without them. Callers that should show contacts need a look later to pass true where staff want it. Nothing I can see styles the new contacts class yet, so that may need a rule in the style of circulationPageHead.

A test should use a registered reader who has a card and a phone and whose loans include a name variant, for example one with a leading blank and a different case. With contacts on, the page has to contain "<h2>Иванова, билет № Ч-5</h2>" and the phone text. With contacts off, the phone must not appear anywhere on the page. The page is Cp1251, so it needs decoding before the check. That test can also cover the grouping and the statistics by category that change along with this.